In the user templates dialog, the template names on the rows do not line up exactly. The margin before each name comes from whole-pixel text widths, so rows whose number prefixes differ can round differently and the names end up a pixel apart. The names should start at the same horizontal position on every row, so the list reads as a clean column.

Today TemplateRowButton keeps an int m_leftMargin. The dialog fills it from TemplateRows::leftMargin, which adds Padding to widths measured with a QFontMetrics lambda. For the first rows the margin is the width of "1" plus Padding, and later rows probably combine other prefix widths. Each integer width has already been rounded, so the sum for one row can drift by a pixel from the sum for another, even where the true widths match. paintEvent then draws the caption in rect().adjusted(m_leftMargin, …). The fix is to keep the fractional values all the way through: leftMargin takes a qreal-returning textWidth, the dialog measures with QFontMetricsF, and the button stores a qreal and draws into QRectF(rect()).adjusted(m_leftMargin, …). Rounding each width with qRound at the call site would only move the drift somewhere else, so I keep the values fractional.

sizeHint must still return a QSize. There I use qCeil(m_leftMargin), so the hint never comes out smaller than the space the text needs. The header signature, the accessor and the member type change along with the constructor. Any other caller of TemplateRows::leftMargin or leftMargin() probably needs a look for an int it still expects. A test should check that leftMargin adds up fractional widths without rounding, for example with a stub textWidth that returns a non-integer, and that the painted name starts at the same place on the earlier and later rows.